The job-editing tests spell every DBF column name as a bare string literal: AUF_NR, E_PREIS, MARGE, AUFNR and the like. So do the production code and the other test fixtures. A typo in any of these still compiles and only shows up at run time as a missing field or a wrong count. The production code is moving to one shared set of names per table. The tests should use those same names, so that a renamed or misspelled column breaks the build and tests and code cannot drift apart on what a field is called.

Today this test file reads and writes its fields with C string literals. The TitledJob fixture appends three aufmass rows and sets "AUF_NR", "TITEL", "POSITION", "AUFMASS", "MENGE", "KZ" and "POS_NEG" as literals. The tests then check positions, jobs, titles and the master-data counter with literals too, such as "E_PREIS", "G_BETRAG", "MARGE" and "AUFNR". The helper count takes its field as a const char*. Nothing ties these spellings to what the code under test uses. The repricing code in positions, for example, keeps its own local kAufNr and builds QStringLiteral names inline. A mismatch would only be caught at run time, and only if the test happens to exercise that column.

The cause is simply that no single definition of the column names exists. The store layer is gaining a fieldnames header with namespaces per table: positions, jobs, titles, measureLines, masterData, customers. It also gains a handles namespace for the table handles. The repricing and demo code are being switched over to it. I want the tests on the same names so that both sides depend on one symbol per column.

I could keep the literals in tests on the argument that tests should independently spell the on-disk format. But the format is already pinned by the DBF files themselves. Duplicate spellings catch nothing the shared constants miss and invite drift. A test-local constant set would just be a third copy. So I include "store/fieldnames.h" and use the qualified names directly. I write store::positions::E_PREIS rather than adding using-declarations, because several tables share column names. AUF_NR exists in positions, titles and measureLines, and NR or KUNDE appear in jobs and customers. Writing the table namespace out makes it explicit which table's column each check reads. That matters in count calls that switch between position(), auftrag() and titel() on neighbouring lines.

The count helper has to change its parameter to const QString& because the constants are QStrings. Existing calls all go through the new constants, so nothing still passes a char literal. I sort the includes while I am at it, which moves dbfhelp after prompter. Some lines get long, such as the copied-position QString formatting and the title and measure-line collectors, so I wrap them. The logic stays identical: same filters, same expected values, same loop structure.

Edge cases are mostly about picking the right namespace. The master-data counter is AUFNR without an underscore and belongs to masterData, distinct from AUF_NR. The aufmass table maps to measureLines, and its AUFMASS column must not be confused with the jobs table's AUFMASS integer, which the shared fixture sets. TIT_NR appears in both positions and titles, so each read must use the table being iterated. The subprocess test that reopens the database after a kill reads through the same constants, so it shares the same guarantee.

The other fixture and the demo writer are being converted in the same pass. Whatever other tests still use literals probably need a look afterwards. No new assertions are needed. The existing expectations already pin the behaviour: repriced prices of 13.57 and 27.14, the unrounded LOHN_VK of 3.663, the job copy to number 101 with its titles and measure lines, and the rollback leaving AUFNR at 100. They must keep passing unchanged, which shows the constants resolve to exactly the old column names.